The wizard's typical-run helper, which drives the main form with the mouse, spells out every box it fills and every button it clicks directly in C++. Reading the run means reading code, and changing it means recompiling. The lookup and path-browser tests are moving their user steps into step files that a shared runner plays back. The wizard run should be written the same way, so that all these UI walkthroughs read and change alike. The form snapshots it records and the final end-requested check must stay as they are.

Today ClickTypicalRun works through a fixed sequence. It clicks CmdLink(0) to make a pack from the root, fills Text1 boxes 1 to 4 and sets CboUOM(0) to index 2, then saves with CmdLink(2). It clicks CmdLink(0) again for a single, fills Text1 boxes 10 down to 7, saves, and presses CmdEsc. Before its first click and after each stage but the CmdEsc click, it appends "=== <label>" and FormState(f) to `forms`, if the caller passed a string. The run is C++, while the lookup and path-browser tests are starting to play back user steps from files through a shared runner from ui_steps.h.

I plan to replace the body with one call to RunUiSteps. It gets a callback that returns &f, the file "wizard/typical_run.steps", and a handler for the steps the runner leaves to the caller. The handler appends the same "=== " header built from the first argument, label.value(0), followed by FormState(f). It ignores the verb, so every snapshot step in the file must carry its label as its first argument. The handler still does nothing when `forms` is null. EXPECT_TRUE(f.EndRequested()) stays in C++ after the run.

The step file has to hold the same actions in the same order: the same texts, index 2 on the combo, and the same five snapshot labels, so that the existing golden text does not change. I still need to check that the runner can address indexed controls such as Text1(10) and CmdLink(2), and that it can set a combo index. The test that compares against the golden should pin the run down, because a missing or reordered step, or a changed label, will show as a difference.